Each offers test suite keeps its own copy of the same offer catalogue, and the copies have drifted: two suites lack the third skin (spot 2) that the feature suite has. I want a single catalogue that every suite starts from, so the fixtures cannot diverge again.

The feature, answers and concurrency suites each define a file-local Catalogue(). The feature copy has five offers and a comment explaining the spots: spot 0 is a skin whose champion is not owned, spot 1 is a skin whose champion is owned, and spot 2 is a skin without a champion offer. The other two copies have only the first four entries. The only reason they differ is copy-paste drift. I will declare one free function, StandardCatalogue(), next to OffersWorld in the shared test header, move the spot comment there, and define it in the world's implementation file using the five-entry list.

I am keeping it a function that tests opt into rather than making it the default offers inside OffersWorld. Some tests probably rely on an empty service, or they build their own offers by pushing onto the standard list. Every call site of Catalogue() needs to be renamed, including the per-case worlds created inside loops. The answers and concurrency suites now also get s2. I need to check that none of their expectations depend on the number of offers or spots, for example list lengths or event counts. The existing suites passing unchanged is the check that matters.